The tool has three workbooks: the data log ("Save to Excel"), the UID list ("Save UID to Excel") and the current-calibration sheet ("Open excel"). Only one should be open at a time, but today that rule is kept only by disabling the other buttons. Starting sampling again re-enables the data-log and UID buttons regardless of which workbook is open. A click on one of them then opens a second workbook next to the first. Opening one workbook must never start another. Starting sampling should give back only the buttons whose workbook is allowed to open.

Right now the three click handlers, excbtnClick, btn_save_uidClick and Cal_excel_buttonClick, check only the `toggling` reentrancy flag before they call ToggleDataLog, ToggleUidWorkbook or ToggleCalWorkbook. Each toggle opens its workbook whenever its own flag (DataLogging, UidWorkbookOpen, CalWorkbookOpen) is zero. Exclusivity depends entirely on the other buttons being disabled. EnableSamplingButtons breaks that, because it sets excbtn and btn_save_uid to `on` with no regard for any open workbook. So after sampling restarts, both can be clicked while the calibration sheet or the other workbook is open.

I want the rule enforced where the workbook is opened, not only through the UI. I'll add a small helper that, given the flag of the workbook a button owns, reports whether any of the other two flags is set. It compares addresses so the same helper serves all three. I call it in each toggle's open branch and also in each click handler before the ToggleGuard. That way a refused click touches neither the guard nor the button states. The check in the toggles applies only when opening. Closing the workbook that is already open must still work, and since that workbook's own flag is skipped, its button closes it normally. I'll also fix EnableSamplingButtons so excbtn comes back only when neither the UID nor the calibration workbook is open, and btn_save_uid only when neither the data log nor calibration is open. Otherwise the buttons would look usable while doing nothing. The header comment should state the rule too.

Tests should pin both layers. For each workbook in turn: open it, click the other two buttons, check that only its own flag is 1, then close it. The result should be exactly three saved files. For sampling, set each single-open combination, start sampling, check which of excbtn and btn_save_uid are enabled, then stop sampling again.